When a download resumes from a partial package, the watchdog's disk space check still compares the free space with the whole package size. It ignores the part already on disk. A resumed download on a nearly full drive can then be judged short of room even though it only needs the rest. The check should count only the room the download still needs.

Right now the start button handler calls MeasureDownloadDrive with the download folder only. It records State().freeSpaceMb, and the watchdog later sets that figure against the whole package size. A partial package already occupies part of what it will finally need, so the comparison overstates the need. I want the start to also record how much room the partial package takes. The watchdog can then subtract that from the total. So MeasureDownloadDrive gains the package path and stores State().partialPackageBytes. To get the path I move the MainWindowInstallation() lookup above the measurement, so PackagePath(installation) is available there. The later PackageIsComplete check keeps using the same installation.

I use FileSizeOnDisk rather than the logical size. The package is truncated rather than preallocated, so a sparse file's apparent size says little about how much room it really holds. A missing file, or a size that cannot be read, counts as zero, which falls back to the old whole-package comparison. The measurement is taken before the download starts, so it is a snapshot. The watchdog side should probably clamp the needed figure at zero and avoid deleting a partial package when room is short. A test should cover a resumed package on a drive whose free space covers the rest but not the whole, and a fresh download with no package file. In the second case the recorded bytes must be zero.